When Windows asks whether the user's session may end, the main window never hears of it. Recording cannot get a say in whether logoff or shutdown goes ahead. The shell-notification registration also may not be released cleanly. The system's query should reach the main window, and its answer should decide the outcome.

The services object owns the shell-notification component (FShellComponent). That component already exposes an OnEndSessionQuery callback that fills in a bool canEndSession. Nothing connects it to the main form, so the form's controller never gets a chance to answer. The form and its controller exist before Connect runs, but the hookup has to happen after Connect. In the program's start-up sequence that is right after services.Connect. There the caller can pass a lambda that asks form.Controller().EndSessionQuery().

I want to take a plain std::function<bool()> rather than expose the component or make the services class know the form's controller type. The services side only adapts the bool-returning query to the component's out-parameter form, moving the function into the capture. The header needs <functional>.

A test should pin down two things. First, the component's callback sets canEndSession to exactly what the query returns, for both true and false. Second, the component still ends its registration when the answer allows it. I still need to check that part in the component itself.